A calculation run uses a single database connection: the entry sets up its one connection and everything runs on it. We want to spread a run over several worker connections. That needs two things that are missing today. First, further connections must be opened with exactly the settings the entry read, without each caller copying fields one by one. Second, a stop (SIGTERM/SIGINT, or a cancel from another thread) must end the statements running on all of those connections as quickly as a stop ends a run on one connection. Workers also need a read-consistent transaction to run statements in.

Today the header describes "the one database connection of the program". TIBCConnection keeps its settings as scattered state: the database and server through SetDatabase and SetServer, Username, Password, ProcessName and LockTimeout as public fields, and the code page through SetCodePage. A second connection could only be made by repeating each of these steps. CancelOperation goes through a server on a second attachment of its own. The implementation keeps that attachment as a private monitor in Impl, opened at the first cancel, and cancels the running statement through the monitoring tables. That is per connection. Stopping N workers this way would mean N extra attachments and N separate cancel statements, each one repeated in a loop, because a cancel touches nothing when no statement runs.

For the settings I add one plain value, TConnectionSettings, which holds Database, Server, Username, Password, ProcessName, LockTimeout and a CodePage pointer, with null meaning Windows-1252. TIBCConnection gets Settings() to produce it and Use() to apply it. Use goes through SetDatabase, SetServer and SetCodePage, so it disconnects first, as those setters already do. ClientLibrary and Port stay out of the struct because nothing reads them, and I say so in the comment. The entry can then read the settings once and copy them to each worker. I could have made the connection copyable instead, but the copy constructor is deleted for good reason: it owns an attachment, transactions and a statement cache.

For cancelling I pull the monitor out into TIBCCanceller. It keeps one attachment per database, keyed by connect string, opened at the first cancel. It cancels all the given connections to a database in one statement. I prefer this to having each connection cancel itself in a loop, because a shared monitor does the work in one round trip for all workers. CancelOperation becomes a thin wrapper: each connection holds its own canceller under the existing cancelling mutex and calls Cancel({this}), so single-connection behaviour keeps the same path. Failures inside Cancel are ignored, and the next call tries again on a fresh attachment. That fits callers who repeat the cancel anyway. Close detaches the monitors. TIBCConnection::Close now closes its canceller where it used to reset the monitor. TIBCCanceller has to be a friend, because it needs the attachment id and the connect string. The rule that Connect and Close must not run during a cancel carries over to every connection passed in.

Workers reading in parallel should see one consistent state, so I also add a read view. BeginReadView and EndReadView are private and reached through a friend TIBCReadView. StatementTransaction returns the read view's transaction while one is open, else the default transaction. Opening a second view is an EDatabaseError, and ending when none is open does nothing. Close drops the read view before the default transaction; it wrote nothing lasting.

The header comment has to stop saying "the one connection" and should point to ReadView.h. The entry program should build its connection from the read settings rather than calling ReadConnectionSettings on the connection, which probably means moving the connection-failure message into a shared helper. The usage text for exit status 1 also needs rewording.

A test should hold a row with an uncommitted update on a connection other than the two that then wait. A second connection, made with Use(connection.Settings()), and the first connection each then try to update that row from their own thread. One canceller is called on both in a loop until both threads return, and both must fail with isc_cancelled. The lock timeout bounds the wait if the cancel never lands. That test pins down the settings round trip and the multi-connection cancel together.